When a blackbox call is stopped by the terminal (for example because it reads /dev/tty from its process group), the run ends that program with SIGTERM and waits out its grace before going on. If the whole job is then stopped with SIGTERM while that program is still saving its state, the run should write its files at once, as it does when the stop itself ends a running blackbox, and still leave the program the rest of its grace. This must also hold when qarno is started with SIGCHLD ignored. Otherwise results can be late or lost.

Today, when `evalXBBExe` sees a blackbox that the terminal stopped with SIGTTIN or SIGTTOU, it calls `process.end(SIGTERM)`, the same plain end used elsewhere. It then reports "was stopped by SIGTTIN" (or SIGTTOU) "and ended" as a failure of the program itself. The end of a program because the run stops goes through the same `end`. So the wait for the grace of a terminal-stopped program is probably not told apart from the wait that a job stop starts. If SIGTERM reaches qarno during that wait, the run probably keeps waiting for the program before it writes its cache and points. A program that uses its whole grace then delays the run's files, or they are lost if something harder follows.

I want two distinct ends. `endStoppedByTerminal` is for a program that failed on its own: the run waits for its grace, but a stop of the run arriving during that wait defers the grace, so files are written first. `endAsTheRunStops` is for ends caused by the run stopping, with SIGHUP or SIGTERM as before, and it leaves the program to its grace until the files are out. The stop check after an exit status also becomes an explicit `waitForStopAfter` that returns a `StopOfRun` value, so the caller states what it waits for. I prefer this to special handling in the signal path: the process object knows which grace is under way, and the evaluator only says why it ends the program.

SIGCHLD ignored is the edge case that matters. With that disposition the kernel reaps children itself, so waiting on the pid cannot tell when the program is gone. Whether it still lives has to come from /proc. The helper that scans /proc now uses `getdents64` into a buffer on the stack and takes a pid as a number rather than a string. The reason is that it may run in a forked helper, or where memory ran out, and must take no lock. The embedded-run test also checks that a main step started or ended from inside the evaluator leaves these deferred graces alone, and that the end of the run reaps the program.

The new end-to-end test has the blackbox of call 3 trap TERM, log "saving", and wait for a "go" file before logging "saved" and exiting. It then sends itself SIGTTIN. The test runs qarno through `/usr/bin/env`, once as is and once with `--ignore-signal=CHLD`, and skips when env lacks that option. It waits for "saving" and reads the program's pid from bb.pid. Then it sends SIGTERM to qarno and waits until no lock files remain.

At that point the program must still run, which shows its grace was kept. After "go" is written, the test checks that qarno exits with 128+SIGTERM and that the log holds "saved". It also checks that stderr names the SIGTTIN stop, that points.txt has 3 lines, and that the cache holds the first two points as EVAL_OK.